The chunk gain measurement and the judging of the band-passed files are buried inside the detection step. They cannot be called or tested on their own. I want them reachable from outside Analyze so the gain formula and the chunk-table filling can be checked directly with known input.

Today the header declares only Analyze(ctx, complete). The step samples the file, runs the band-passes, computes gains and flags noise, all in one piece. The gain of a chunk is the mean magnitude divided by 100, summed over 120 blocks of 100 samples, with a clipping flag for magnitudes above 32766. After the band-pass runs, the three filtered files Tonoclar2/3/4.raw are measured against a factor. I am exposing two pieces. ChunkGain takes a sample pointer and a clipping flag it only ever sets, never clears. judgeFilteredFiles takes the context, the analysed chunk count, the spacing q and the factor. That way the gain and the judging can be exercised without running external band-pass tools.

The implementation file needs to move the existing logic into these functions unchanged, and Analyze then calls them. An unopenable file throws. An unreadable chunk is reported and counts as gain 0, which is an edge case worth pinning down. Tests should cover:
- ChunkGain on a constant buffer, with the expected value derived from the formula.
- The clipping flag set at 32767 but not at 32766.
- A clipping flag already true staying true.
- Chunk-table filling when each analysed chunk stands for q file chunks.